The test helper that snapshots a folder by relative path only records regular files, and it follows symbolic links to do so. Exported archives that keep file metadata restore links as links, so the snapshot should record each link's target, the way the archive stores it.

Today folderSnapshot walks the tree with recursive_directory_iterator, keeps only entries where is_regular_file() holds, and keys them with fs::relative. is_regular_file() follows links, so a link to a file shows up as a copy of its target's bytes. A link to a folder or a dangling link is dropped, and a loop makes is_regular_file() throw. fs::relative canonicalises and so resolves symlinks, which can give the wrong key or fail on a loop. I will check is_symlink() first and store read_symlink's target string as the value, the form the archive keeps. I will key every entry with lexically_relative, which never touches the filesystem.

Order matters: the symlink test must come before the regular-file test, or links to files slip into the bytes branch. Folders stay out of the snapshot. The iterator does not follow directory links by default, so "to-dir" and the loop links are not descended. The reworked metadata export test should pin down links that point outside, nowhere, and in a loop, and files that turn into links and back.